When the program runs in a language written right to left, the tool windows built from dialog templates keep their left-to-right placement. Controls are not mirrored, and the entry fields take on the right-to-left direction, so numbers, signs and exponents can be shown reordered. Mirrored windows should lay their controls out from the right, while fields and formula text still read left to right.

Today buildTemplate places every control at units.rect(control.x, control.y, control.w, control.h), using the template's x as it is. Qt's direction does not touch widgets given explicit geometry, so a right-to-left application ends up with a left-to-right layout. I plan to check dialog->isRightToLeft() once. When it is set, I take x from a TemplateMirror built over the dialog template. Template geometry can't simply be flipped per control, because some blocks carry a KeepOrder flag and must move as a whole with their inner order kept. The mirror object knows the whole template, so it can handle that. After placement, keepFormulaLeftToRight fixes up widgets that show formulas. Separately, every Edit is forced to Qt::LeftToRight whatever the language, because its contents are numbers and ASCII program texts.

Other places need changes too. Arrow keys in a unit row have to step the other way in a mirrored window. The group frame caption belongs on the right. The steps view must keep equations left to right. The language setup must set the application direction even when Qt's own catalogue for that language is missing. A test should open each tool window in both directions. It should check that each control's right edge stands where its left edge stood, counted from the other side, that KeepOrder blocks move by one shared shift, that every field reads left to right, and that group frames still hold their controls.